The string helpers have no base64 support, so any part of the client that needs to carry binary data as text, for example a value read from the INI file, has nothing to use. Add standard base64 encoding and decoding (RFC 4648 alphabet, "=" padding, no line breaks). Decoding must reject anything that is not exactly that form, so malformed input yields an empty result and is never half-accepted.

The file already links against re2 and utf8 for its string work. Abseil is available too, and absl::Base64Escape and absl::Base64Unescape do the actual conversion, so I won't write my own codec. The catch is that absl's decoder is lenient: it accepts unpadded text and skips white space. My contract is stricter. The length must be a multiple of 4, only the alphabet characters may appear before the padding, and padding may only come at the end. So before calling the decoder I check the length, count one or two trailing '=' characters, and scan everything before them for A–Z, a–z, 0–9, '+' and '/'. Any '=' earlier than that fails the scan. Debian's Abseil uses its own string_view type, so I convert explicitly with absl::string_view(data, size) and do not rely on it being an alias of std::string_view.

Empty input passes every check and decodes to "". That is fine because "" is also the failure answer. A test should pin down round trips for lengths 0–2 mod 3. It should also cover rejection of unpadded text, embedded spaces or newlines, a mid-string '=', three trailing '=', and URL-safe '-'/'_'.